The main window's menus come out right only because its command blocks are built in one fixed order. Each block finds its place by reaching into another block's menus or by inserting before a known item of the design. If that order changes, or a new block slots in, items end up in the wrong place or the build breaks. Each block should be able to put its items into named places the window provides, so the finished menu bar and the list-item context menu are the same whatever order the blocks are built in. A test should prove it.

Today frmMain::addControllers builds DesktopCommands, PublishedListCommands, EntryCommands, ListCommands, ChangeCommands and HistoryCommands in a fixed sequence, and then WindowGeometry. Later blocks are handed pieces of earlier ones. EntryCommands gets desktop->editMenu(). HistoryCommands gets that edit menu, entries->viewMenu() and changes->pane(). The list-item command is wired between entries and lists by hand. ListCommands itself inserts Add List before window.fileMenuCloseItem() and places its Lists submenu by looking up the index of that item in the file menu. All of this only works in this one order. The menus depend on the order of construction when they should not.

The plan is for the window to own its menu layout through a WindowMenus object that declares groups, such as MenuGroup::FileOpen, FileClose and ListItem. Each controller adds its items to a group and never addresses another controller's menu. The window also needs to accept its controllers from outside. The default constructor then delegates to a constructor that takes a vector of ControllerMaker, with frmMain::standardControllers() giving the usual set. Controllers take a ControllerHost rather than frmMain. WindowGeometry stays appended last and outside the list, because the size it remembers, panes included, should be the last word. Passing a pointer to another controller into a constructor would be the path of least resistance, but it keeps exactly the coupling to order that I want gone, so every such hand-off has to go through the groups instead.

The test has to build a second frmMain from a reordered controller list and compare its menus with those of the fixture window. I want two orders, fully reversed and rotated from the middle. Rotation keeps neighbours together while changing who comes first. The test should assert that each order really differs from standardControllers(), or it would prove nothing. The comparison has to cover everything a reader sees. For each menu bar entry that means the menu's object name and caption. For each item it means the object name, caption, shortcuts, and whether it is a separator or a submenu (named by the submenu's object name). The ListItem group's actions need comparing too, since they make up a context menu rather than a bar menu. I also want a floor on the size of the expected list, more than 30 entries, so that a window whose menus come out empty cannot pass trivially.

For QFETCH to carry a vector of ControllerMaker, it needs Q_DECLARE_METATYPE. The test file also needs the WindowMenus header to reach window.menus().